The fontconfig test fixture no longer builds, because the scratch-folder helper it uses now exposes its directory through an accessor instead of a public member. The fixture needs to follow that interface so it compiles again and keeps writing its fonts, config and cache inside the scratch directory.

The fixture builds an isolated fontconfig setup. It creates a fonts directory, copies the test fonts into it, writes a fonts.conf that points fontconfig's dir and cachedir at subfolders of the scratch area, and then overrides the config environment variable. Every one of those paths comes from ScratchFolder's directory. The code reads it as a plain `path` member in three places: the config file path, the cache directory string, and the `fonts()` helper. ScratchFolder probably now hides that member behind a `path()` accessor, so those reads no longer compile.

I'll change each access to call `path()` and leave the rest alone. Keeping the member public, or adding a local alias, would only paper over the interface change elsewhere. Nothing else in the fixture changes. The path layout under the scratch directory stays the same, and so does how `previous` saves and restores the environment variable. Other users of ScratchFolder probably need the same one-word change and still need a look. The existing font tests are enough to verify this: they should build, and the generated config should still name the same fonts and cache directories.